FN#FLEN on an open data table whose rows the server cannot count currently returns 0. That happens when the table was renamed or dropped behind our back, or the connection was lost. A program cannot tell this from an empty table and may act on a wrong count. FN#FLEN should instead fail with the SQL error code, and the seam-level fake layer test should cover that case.

The data layer's fnRecordCount asks countRows for the table's rows and folds COUNT_FAILED into a count of 0 before returning true. fnFlen then returns that 0 as an integer, so the failure disappears. The seam's recordCount signature only has room for "is it a table" and "the count", which leaves no way to report that the count itself failed. I am adding an ErrCode out-parameter to recordCount. The layer sets it to err::SQLERROR when countRows fails and still returns true, because the name is a table. fnFlen then returns that code instead of the integer. Returning false is not an option: fnFlen would fall through to FileSizeOf and report a disk file size, which is just as wrong.

In this file the fake layer's recordCount lambda needs the new parameter. I want it to claim a second name, "LOST", as a table whose count fails. The test then checks that FN#FLEN('LOST') gives "<error 162>", while CLIENTS still gives 42 and an unknown name still gives 0. A database test would also cover the real causes: a rename, a drop and a terminated backend.